BstrToUtf8 carries its own two-pass WideCharToMultiByte conversion. This duplicates wide-to-UTF-8 logic the project probably already has elsewhere, so edge cases could be handled differently in different places. It should reuse the shared conversion and keep its current contract: stop at the first zero code unit, and always return a zero-terminated buffer, empty for a null or empty BSTR.

Right now BstrToUtf8 measures the string with SysStringLen, clips it at the first zero code unit with wcsnlen, and returns a one-byte empty buffer when the count is zero or above INT_MAX. Otherwise it calls WideCharToMultiByte with CP_UTF8 and no flags twice, once to size the buffer and once to fill it, and terminates the result by hand. That is a second copy of the wide-to-UTF-8 logic. If the shared WideToUtf8 helper changes how it treats unpaired surrogates or failures, this path quietly drifts from it.

I will hand the clipped view straight to WideToUtf8, copy its std::string into a zero-filled char array one byte longer, and return that. The zero fill supplies the terminator, so an empty result still comes back as a single '\0', and zero-length input still skips wcsnlen. I still need to check that WideToUtf8 covers the INT_MAX bound and turns unpaired surrogates into U+FFFD the way the old unflagged call did. This file probably also needs <cstring> for memcpy. Tests should pin down four cases: a null BSTR, a BSTR with an embedded zero (truncated at the zero), non-ASCII text, and a lone surrogate.